In this fuzz harness the settings instance is deleted at the end of each input while that input's settings burst is still open. The burst's write and its held texts then come after the deletion. Each input's settings should be written and then fully released, so leak checks stay meaningful.

Right now LLVMFuzzerTestOneInput opens a CPlatformProfileBurst as a local at its top. It runs the input, cleans up the levels and resets the clock speed, then calls CNaloIniFileSystem::DeleteInstance() just before returning. The burst's destructor runs only after that return. So the burst flushes after the settings instance is already gone, and the texts the burst holds stay alive until it ends. Whatever that late write touches survives the input. An input can then finish with more blocks than it started with, and libFuzzer reruns it for leaks.

The burst has to end before DeleteInstance. The other harnesses wrap their body in an inner block. Here I move the whole body, including the level release and clock reset, into a RunInput helper in the anonymous namespace. The entry point then calls RunInput, deletes the settings instance and returns 0. A function ends the burst on every path out of the body, probably including any early exit, which a hand-placed brace could miss. The comment moves to the entry point and explains the ordering. A test should run inputs that change settings, then check that the files hold the written values and that no settings blocks remain after the call returns.